Transfer cancellation currently calls the POSIX socket shutdown directly and includes the POSIX socket header, so this code only builds and behaves correctly on platforms with BSD-style sockets. Aborting an in-flight transfer should work the same way on every platform the project supports, including ones with a different socket API.

TransferSockets tracks the sockets each thread is using. When wake() runs, or when in_use() registers a socket for a thread whose flags are already at kTransferAbortNow or higher, it calls ::shutdown(socket, SHUT_RDWR). That ends the socket's traffic but leaves the socket open for its owner to close. Both the call and the SHUT_RDWR constant come from sys/socket.h, which ties this file to POSIX. On a platform like Windows the header, the constant name and the handle type all differ.

Rather than adding platform #ifdefs here, I'll route both sites through a single socket_shut_down helper in base/sockets.h, so platform differences stay in one place. The helper has to keep the same semantics: shut down both directions without closing. Whether base/sockets.h already exists, and whether an int socket fits the other platform's handle type, still needs checking. A test should confirm that a blocked read returns once wake() is called, and that a socket registered after the abort is shut down right away.